The MIDI OUTPUT part of the feasibility plug-in editor is spread across the editor class. Its frame, header, name and status labels, Send button and hidden list are separate editor members. The editor also lays them out and fills their text, colours and choices. That makes the editor large and hard to change, and the MIDI panel cannot be worked on or tested alone. The MIDI panel should be a self-contained section that lays itself out and updates from the runtime snapshot. On screen it must look and behave exactly as it does now.

Today the editor owns `midiFrame`, `midiHeader`, `sendMidiButton`, `midiNameLabel`, `midiStatusLabel` and `midiList` directly. `layoutMidiSection` places them inside the band that `resized` takes with `takeBand (content, 116)`. It uses the file-local `columnsOf`, `box`, `clamped` and the `rightColumnWidth` of 136. `refreshMidiSection` sets the name and status text and the name colour for the off, built-in virtual and external destination cases, and enables the Send button. The choice handlers read `midiList` and `midiChoices`. None of this needs the rest of the editor, so I am moving it into a `midiSection` component with `frame`, `header`, `sendButton`, `nameLabel`, `statusLabel` and `list` members. It gets an `update (snapshot)` method and a `getChoices()` accessor.

The layout helpers are also needed by the other sections, which will probably be extracted the same way. So I am moving them into a shared `EditorSectionLayout.h` under an `editor_layout` namespace rather than copying them into the new section. In this file I then pull them in with `using namespace editor_layout;` and keep only `sectionGap` and `takeBand`. The hosted and routing layouts, which still live here, probably use the shared `box` and `columnsOf` too, so I need to check that they still compile against the moved versions. `resized` just calls `midiSection.setBounds` on the same band, and the section lays out its children in its own `resized`.

The catch is coordinates. The children now sit relative to the section, not the editor. So the section's inner layout must use its local bounds, origin zero. Otherwise every offset is applied twice. I must also keep the rule that a control given no room gets the empty rectangle, and keep the list at empty bounds. The event handlers must use `midiSection.list`, `midiSection.sendButton` and `getChoices()`. `rebuildMidiOutputChoices` probably has to fill the section's choices now, and that still needs a look. `refreshStatus` calls `midiSection.update`.

The layout tests compare `getBounds()`, which is now section-relative. They therefore need a helper that adds parent positions up to the editor and leaves an empty rectangle empty. The existing expected rectangles must still hold: the frame at 14,402 452×116, the Send button at 316,441 136×30, and the status label at 28,471 424×37. They must also hold with the larger hosted band, where the MIDI frame moves to y 418. The refresh test should still find "Off" and "Zyk Quorvelin MIDI" in `midiSection.list`, with the first item selected.